When a map part is printed fitted to one page, the page shows everything from the chosen corner to the image's right and bottom edges. It should show only the part the user selected. Pages printed to scale should keep filling their map area as now.

PrintMapPart currently passes source.Image.width() and height() to MapPartGeometry as the far limits. A page therefore always extends to the image edges, however much of it the map area can hold. For pages printed to scale that is correct, because each page shows as much as fits. For a fitted plan, though, the factors are chosen to fit plan.Source onto the page. Extending past Source.Right and Source.Bottom draws extra map, and probably extra landmarks, beyond the selection.

I will give PrintMapPart an optional end pixel that defaults to nullopt, so the scale overload and other callers keep the present behaviour. When an end is given, I clamp it to the image size with std::min. PrintMapPages passes {plan.Source.Right, plan.Source.Bottom} only when plan.Fitted is set. A test should print a fitted part and check that nothing past the selection's right and bottom edges is drawn, and that landmarks beyond it are not counted. It should also check that an end lying outside the image gets clamped.